Screenshot callers cannot change a widget's state after it has been shown and has settled but before its picture is taken. That is the point where a selection, hover or focus change would stick. Shot programs need a way to set that state so the saved images show it, without each one copying the capture steps.

Right now SaveShot shows the widget and runs processEvents. It does a throwaway grab, then processEvents again, and only then grabs the picture it saves into every folder. Anything a caller sets up before calling SaveShot can be undone by the first show or layout pass. Anything done afterwards misses the shot. The only window that works is between the settling grab and the real grab, and a caller has no access to it. I could split SaveShot into a "prepare" step and a "capture" step, but then every call site would have to repeat the sequence in the right order.

So I'm adding an optional std::function<void()> parameter, justBefore, with an empty default so existing callers don't change. It runs only when it is set. The header declaration and the definition must both carry the new signature, and the header also needs the functional include. A test should check that the saved picture reflects changes made in justBefore, and that leaving it empty still saves the same as before.